The editor screen has two problems. It redraws itself completely whenever anything in the workspace changes. Only note pages get real content: board, ERD and design pages get an empty header-and-body frame. Every page kind should show its own view in the frame that suits it, and moving to another page of the same kind should not rebuild that view. The screen should also react only to changes that affect what it shows, such as the open page, the tree, the breadcrumb's pages and the save state. Today it does needless work on every keystroke-level change.

Right now the editor screen always builds one BlockEditorWidget (m_blocks) and one "click to continue writing" ContinueArea (m_continue). It places both in the reading column and points m_blocks at whichever note is current with setPageId and refresh. For board and ERD pages, the pane gets a paneBody widget with no layout. For design pages, m_design has no layout either. Those kinds therefore switch to a frame with nothing inside. The screen also connects to WorkspaceProvider::changed and schedules a full refresh for any change at all, including block edits that only the block editor needs to know about.

The provider now announces finer signals: reset, currentPageChanged, pageTreeChanged, pageChanged(id), blocksChanged(id) and saveStateChanged. I want the screen to listen only to the ones it needs. Reset, current page and tree changes still warrant a full refresh. A pageChanged matters only if the page is in the breadcrumb, because that covers the current page's title, icon and star as well as its ancestors' labels. So I keep m_crumbIds, fill it in rebuildBreadcrumb, and clear it when no page is open. Save state gets its own small showSaveState, used by both the signal and refresh, so a save toggle does not rebuild anything. The view itself follows its page's blocks, so the screen stays out of that.

For content, I hand each kind to a page view made by a factory, makePageView(type, provider, id, parent). PageView::frameFor tells me whether it belongs in the reading column, the pane body or the full design area. The note view takes over the blocks and presumably the continue area, so ContinueArea leaves this file. The pane body and design area get plain zero-margin vertical layouts to host a view. In the column, the view goes just above the closing stretch, at count minus one with stretch 0. Elsewhere it is appended with stretch 1. When the page id changes and the new page has the same type as the current view, I first ask the view to showPage in place. That keeps a note editor alive while hopping between notes. Only if that fails, or the type differs, do I delete the view and make a new one. makePageView may return null, so every later use checks m_view.

Focus needs care. In the note layout, the scroll area should keep taking the focus so Page Down and similar keys still work. For other kinds, the view knows best where the keyboard should go, so when a view exists and the layout is not note I call takeFocus on it instead of focusing the frame.

Other pieces have to move too. The header drops m_blocks and m_continue, adds m_view, m_viewType, m_paneBody and m_crumbIds, and exposes pageView(). blockEditor() stays for callers, but it now casts the view to NotePageView and returns its blocks, or null when a note is not shown. applyTheme becomes private and is driven by followTheme, which means any outside caller of applyTheme needs a look. The sidebar gets the same signal split. It refreshes on tree, current page and settings changes, updates only the affected rows on pageChanged unless the page is gone or archived, and has its own save-state indicator.

Tests should pin down several things. Each provider operation should announce exactly its part. blockEditor() should be null on a board page and non-null on a note. Switching between two notes should keep the same view object, while switching to a board should replace it. A title change on an unrelated page should not refresh the screen. The board and design layouts should actually contain a view.